The media command parser source doesn't match the project's formatting style. The `<strings.h>` include sits among the standard C++ headers instead of in its own group. Two small helpers are squeezed onto single lines. The `kPlain` table's continuation lines are off by one column. The file should look like the rest of the tree after the formatter runs, with no change in behaviour.

Today `MediaCommand.cpp` builds fine and parses correctly, but it drifts from the layout the formatter produces. `<strings.h>` is a C system header used for `strcasecmp`. It is mixed into the block with `<charconv>`, `<sstream>` and `<vector>`, where it should be its own group after the module's own header. `Is` and `BadParameter` are written as one-line function bodies, while the rest of the file uses braces on separate lines. The continuation rows of the `kPlain` initializer are indented one column past the opening brace of the first entry, so they don't line up. Probably the formatter config disallows short functions on a single line and groups includes by category.

I'll fix these as pure whitespace and ordering changes, matching what the formatter would emit, rather than hand-tuning anything else. The parsing logic, messages and error codes such as `kMediaBadParameter` stay exactly as they are. The same reformat touches sibling files: the parse test's value list, `CGstMedia::Play`/`Pause`, the fake engine's trailing comments, and the `MediaError` enum comments. It makes sense to land them together. No new test is needed. The existing parameterised parse cases, including mixed-case and extra-whitespace inputs, should pass unchanged, which confirms behaviour is identical.